When a save finds a leftover temporary from an earlier save and the user may only read it, the outcome depends on the file system. On one that grants an exclusive lock only to a writer, as NFS does, the read-only leftover gets only a shared lock. Because another tester could hold the same shared lock, the save cannot remove the leftover. It waits half a minute, then gives up with rc=2 and the learned step is lost. The save should instead tell whether any process holds the leftover. If none does, it should replace the leftover and save normally, with nothing extra left behind.

Today a leftover is tested with flock. The save opens it O_RDWR if the user may write it and O_RDONLY if not, then asks for LOCK_EX|LOCK_NB. Where the file system refuses an exclusive lock to a reader (the test fakes this by injecting EBADF into the flock call), the code falls back to LOCK_SH|LOCK_NB. A shared lock proves nothing, because two testers can hold it at once, so the leftover is treated as held. The save prints that it is waiting, then that it cannot tell whether another process holds the file, asks the user to remove it once no save runs, and ends with rc=2 and "1 learned step not saved". That result is correct under the flock design, but it is a poor one: a stale file the user cannot write blocks every save.

The root cause is that flock cannot ask "is anyone holding this" without trying to take the lock itself, and taking the strong lock needs a writer's descriptor on such file systems. Open file description locks fix both halves. F_OFD_SETLK with F_WRLCK is the lock a holder takes, and only a descriptor open for writing can take it. So the writable case keeps its meaning: it takes the write lock on an O_RDWR descriptor. F_OFD_GETLK asks what stands against a write lock without taking one. A reader's descriptor can therefore learn that the answer is F_UNLCK, meaning no writer holds the leftover. That gives a real answer on every file system instead of a degraded guess.

I considered keeping flock and removing the leftover after a successful shared lock, but that is exactly the race the present code avoids. I also considered opening the read-only leftover for writing anyway, which the user is not allowed to do. Swapping the test primitive is the smaller and truer change. It also means holders must take their lock with OFD write locks too, or GETLK will not see them. I still need to check that every holder path has moved off flock, and that no flock-based header use is left behind.

A query is not a lock. Between GETLK saying unlocked and the removal, a new holder could appear. So the read-only leftover must not be unlinked and then recreated. The save's own temporary replaces it in one move, so there is never a moment where the name is gone and a second saver slips in. If the save uses an auxiliary name while claiming (a ".claim" beside the leftover, probably), that name must be gone afterwards. Path-length limits elsewhere may need to account for that longer suffix; I should look for places that size temporary names.

The test changes with the code. The strace filter becomes trace=openat,fcntl, and the EBADF injection and the nfs column disappear along with the non-zero expected status. The two remaining rows expect the writable leftover to show "F_OFD_SETLK, {l_type=F_WRLCK" on the O_RDWR descriptor. They expect the read-only one to show "F_OFD_GETLK, {l_type=F_UNLCK" on the O_RDONLY descriptor. The line matcher should look for "fcntl(fd, F_OFD_" so that other fcntl calls on the descriptor, such as flag reads, are not mistaken for lock calls.

For both rows the test should check the end state: status 0 and empty stderr, the leftover gone, no ".claim" file beside it, and the delta loading with one step. That last check proves the learned step was actually saved, rather than the leftover merely vanishing.